The project and its tests are meant to build against both Qt 5.15 and Qt 6, but today they only compile with Qt 6. The drawings test reads a label's picture in a way that only works with Qt 6, asks for its device-independent size, and builds a wheel event from a floating-point global position. Elsewhere, signal connections and shortcut definitions hit overloaded or changed APIs under 5.15. The wanted outcome is a tree that builds on both versions, with the drawings test checking the same sizes, pixel ratios, zoom steps and ring colour on either one.

The drawings test reaches into a `QLabel` in three ways that only work with Qt 6. It calls `pixmap()` and treats the result as a `QPixmap` value. It calls `deviceIndependentSize()` on that pixmap. It passes a `QPointF` to `mapToGlobal` when building the Ctrl+wheel event. As far as I know, on 5.15 `pixmap()` with no argument gives back a pointer, and a by-value copy needs `pixmap(Qt::ReturnByValue)`. I also expect the `deviceIndependentSize()` and `QPointF` overloads to be missing there. Each of these stops the test from compiling.

I don't want to wrap every call site in a version check. `RingShownAt` reads the picture, the size check per tab reads it, and the zoom test reads it three times. So I'll put the one `QT_VERSION` branch in a small helper in the anonymous namespace that returns the label's picture by value. Every caller then writes the same thing on both versions. For the logical size I won't rely on a Qt 6 accessor. Dividing the pixel size by `devicePixelRatio()` as a `QSizeF` and rounding with `toSize()` works the same everywhere. At a ratio of 2 and even pixel sizes the result is exact, so 1000×650 and 800×520 come out unchanged.

The wheel event needs its global position as a point for `mapToGlobal`. I'll convert the local point with `toPoint()`, map it, and wrap the result back in a `QPointF` for the `QWheelEvent` constructor. The local point comes from `viewport()->rect().center()`, which is integral to begin with. Rounding it loses nothing, and the event still lands at the viewport centre, where it did before.

The same goal reaches beyond this file. Under 5.15, `QDoubleSpinBox::valueChanged`, `QComboBox::currentIndexChanged` and `QButtonGroup::buttonToggled` are overloaded, so a bare member pointer is ambiguous. Those connections need `qOverload` with the double, int and button-plus-bool signatures. The shortcut tables build their sequences by OR-ing `Qt::CTRL` or `Qt::SHIFT` with a key. I'll switch them to portable strings such as "Ctrl++", "Ctrl+=", "Ctrl+-", "Ctrl+0", "Shift+F9", "Ctrl+K" and "Ctrl+D". The test presses Ctrl+Plus and Ctrl+0 against those bindings, so the string forms must still match them. It's worth a look for any other bare signal connections or OR-ed key sequences in the project.

The test assertions themselves shouldn't move; only the way they read the picture changes. The per-tab check should still see a ratio of 2.0 and a pixel size of twice 800×520 and 800×618. The zoom test should still see 1.25 after one wheel step, a logical size of 1000×650 at ratio 2.0, a scrollable area, then the keyboard steps back down. Ctrl+0 should return to 1.0 and 800×520, and the other drawing should keep its own zoom. Running this same test under both Qt versions is what shows the helpers behave alike.